Bookmarking a search hit records the wrong document when the path itself contains a parenthesis, such as a folder named "Reports (old)" or a file named "notes(draft).txt". Only the trailing "(n)" number on a hit's path should be dropped, so the bookmark names the real document.

Right now bookmark_hit_path finds the last '(' anywhere in the string and cuts everything from there. That is fine for a plain "file.txt(3)", probably a hit number added to the path. But it also cuts a path with no such suffix at its own parenthesis, and it cuts a name like "notes(draft).txt" in the middle. Using rfind with a check that the string ends in ')' would still treat "(draft)" as a suffix. So I want to accept only an exact trailing form: a ')' last, one or more decimal digits before it, and a '(' before those.

I will scan backwards over digits from just before the final ')'. I return the input unchanged if it is shorter than 3 characters, does not end in ')', has no digits, or has no '(' before the digits. Tests should cover these cases. "a/b.txt(12)" becomes "a/b.txt". "x()", "x(1a)" and "Reports (old)/f.txt" stay as they are. A path like "dir(2)/f.txt(5)" loses only the trailing "(5)".